When a learner chooses an exercise from the menu, the window's first timed step only begins counting after the menu has closed, the file has been read and the window has been built. So the first step appears noticeably later than it should. The later 20 ms steps also drift, because the underlying timer may tick slightly early or late. The wait should be measured from the learner's click or Enter in the menu, and the steps should keep their intended rhythm. Tests should still run on the manual clock and be able to check the exact tick times.

Right now `Timer::restart` always starts a countdown of the full interval, clamped to at least 1. In manual mode it sets `due_` from the driver's clock. Otherwise it starts the `QTimer` with that interval. `ChildWindow::Open` just enables `Timer1`, so whatever time went by between the learner's request and the window opening is added on top of the 20 ms wait. On top of that, the `QTimer` runs with the default timer type, which can be off by about a millisecond. At 20 ms steps that is visible.

I'll give `restart` an optional first countdown. A negative value means "use the interval", and any value is clamped to at least 1. A new entry point, `EnableWithin`, enables the timer with a shortened first countdown. I also need a clock that both modes share: `TimerClock` returns the manual clock in tests and a steady `QElapsedTimer` otherwise. With that, callers can compute how much time has already been spent. After a shortened first tick, the real `QTimer` still holds the short interval, so `fire` has to reset it to the normal interval. I'll track `realDue_` so that `Lateness()` can report how far behind its due time the current tick is. That lets a chain of timers hold to its total duration. I'm choosing this over faking elapsed time inside the window, because the timer is the one place that knows both modes.

Callers need changes too. `OpenWindow` and `ChildWindow::Open` take an `askedAt` value. `Open` only shortens the wait when time has actually been spent and the timer isn't already running. The main menu window records the click or Enter through an event filter installed on every menu. It trusts that release only when it arrived less than 20 ms before loading, so "Another one?" starts its wait fresh.

A test should drive manual timers with first countdowns of 7, 20, 0 and -5. The first tick should land at 7, 20, 1 and 1 respectively, followed by ticks 20 apart, with zero lateness throughout.